When the disk fills while a recording is running, a failure during the header refresh goes unnoticed, and recording carries on. This matters most for Ogg files with only a little room left. The recording should stop at once and report the reason, even when space runs out early.

Right now `UpdateHeader` calls `sf_command` with `SFC_UPDATE_HEADER_NOW` and records `fFramesAtHeader`, but it never checks `fFile->error`. A write that fails there, including a full disk, is silently lost. `WriteSpan` already reports its failures by setting `fError` and `fFailure`, clearing `fAccepting` and setting `fFailed`. I'll move those four steps into one small writer-thread helper and call it from `WriteSpan`'s two failure paths and from `UpdateHeader`. That way all three sites report a failure the same way, rather than copying the stores a third time.

The tests need to stress a much tighter disk. In this recording-thread test, the Ogg case gets 12001 bytes of room, not 60000; the WAV case keeps its room. With that little space, the file may keep far less than one and a half seconds, so the lower bound on frames read back becomes just "more than zero". The upper bound of under five seconds and the prompt check stay.

In the writer tests, the Ogg case also drops to 12001 bytes. An Ogg stream's headers go out with its first pages, so the test that a too-full disk refuses the open should cover WAV only.